The one-day limit on poll intervals is defined twice: once for the config file's interval and alarms.lostSeconds, and once for the `vornhost watch --interval` option, whose help text also hard-codes 86400. The copies can drift apart. The limit should come from one place, so the config check, the watch option and its help text always agree.

Today the config header defines its own kLongestIntervalSeconds as 86400.0, with a comment saying it mirrors `vornhost watch --interval`. The config validation checks interval and alarms.lostSeconds against it, from 1 up. The CLI side has a separate kMaxIntervalSeconds of 24 * 60 * 60 in its options header, and the watch help string spells out "1 to 86400". Nothing ties these three together. The day belongs to the polling itself, so I put one constant in pollSchedule.h: kLongestPollIntervalSeconds, 24 * 60 * 60, as a long. Both the config header and the watch command include that header. I drop kMaxIntervalSeconds. I keep kMaxWatchSeconds and kMaxCount where they are, since they only bound options.

The new constant is a long, not a double. within() and numberText() then take an integer where they used to take a double, so I need to check that they still compile cleanly and that the error message still reads "86400". The help text becomes "1 to " + std::to_string(kLongestPollIntervalSeconds). A test should pin down three things. The watch help still says "1 to 86400 (default 1)". A config interval of 86400 passes and 86401 fails, and the same holds for lostSeconds. The --interval option rejects 86401.